When a server sends a complete header block and then closes the connection before any body bytes arrive, the curl client should still behave as it does for a body that is cut short part-way. The caller should get a response with its status and headers, and the truncation should show up as an error when the body is read. That error should name the request as GET followed by the quoted URL. Today only the case where some body bytes arrive is covered by a test. The zero-byte case needs to be checked and made reliable so callers can tell a broken body apart from a failed request.

The existing `BodyCutShortIsAnError` test has a `RawHttpServer` announce `Content-Length: 1000` with `Content-Encoding: x-gzip`, then send only 100 bytes. It checks that `Get` succeeds, that the content-encoding header comes through as-is, and that `readAll` returns the 100 bytes plus an error starting with `GET "<url>": `. What it never covers is the server stopping right after the headers. I suspect the client's `Get` path is more fragile there. If it waits for the first body data or the end of the transfer before handing back a response, a transfer failure with no data could come out as a request error instead of a readable response whose body fails. Whether that actually happens depends on how the response is built from the curl transfer state, and I still need to look at that.

Instead of adding a second near-copy of the test, I'll loop over `sent` values of 100 and 0 and build a fresh server and client for each. I'll put `sent` into the assertion messages so a failure says which case broke. I'll also assert `Status()` is 200. In the zero-byte case that shows the headers really were parsed and exposed, not just that some value came back. The body must equal exactly `sent` bytes, which is empty for 0, and the error must keep the same GET-and-URL prefix.

Separately, the concurrency test compares downloaded bytes with `content_` byte for byte. I'll have it send `Accept-Encoding: identity` so the comparison doesn't depend on whether nginx or the client chooses to compress the response. That is probably connected to how encodings are negotiated or passed through elsewhere. If the client turns out to need a change for the zero-byte case, it should be in how a failed transfer is reported after the headers have arrived.